The query tool takes patterns only from -p on the command line, and its answers come back as internal tables that say nothing about sequence names or positions in the original FASTA files. Users with many patterns want to read them from a file: FASTA or one pattern per line, gzipped or not, or standard input given as "-". They want one row per occurrence in tsv or bed, naming the sequence and giving FASTA coordinates, and optionally a search of both strands. They also need the usage text to say that n or N in a pattern matches any base.

Options here are handled by letter. stringOption returns the settings field that a string-valued letter fills, flagOption returns the int that a bare flag sets, and scanOptions walks argv. Any argument beginning with '-' is taken as an option. So "-f -", the usual way to say "read standard input", would treat the lone "-" as an option letter instead of storing it as the file name. The settings structure is getting patternFile, format and bothStrands. I map 'f' and 'F' in stringOption and 'B' in flagOption so they go through the same paths as every other letter. A separate stdin flag would be another way to do it, but "-" is what users expect, and the scanner already tracks pendingString.

The fix in scanOptions is narrow. An argument counts as a value when it does not start with '-', or when a string value is pending and the argument is exactly "-". I limit this to pendingString on purpose. A pending number never takes "-", and a "-" with nothing pending still goes down the option path as it does today. Whatever that path does with an empty letter probably still needs a look.

echoSettings should show the new settings so a run's header records them. patfile= and format= go next to the other strings and use the same text helper, which probably skips null values. bothstrands goes with the flags. The usage lines document -f (including "-" for stdin and that it works together with -p), -F tsv|bed, -B needing -F, and the n/N wildcard as a continuation line. Checking combinations belongs in a separate check run right after scanning, not in the scanner: a wrong -F value, -B without patterns or without -F, and bed with -c or with the traversal.

Tests should pin down these cases. "-f -" sets patternFile to "-" rather than failing as an option. "-f file -p X" keeps both. "-F bed" and "-B" show up in the echoed settings line. A run with no new options echoes the same as before, apart from the added items that are absent.